In the preset view tests, asking a row helper for a position that is filtered out or does not exist dereferences a null pointer, so the whole test binary dies. Such a mistake should fail only the test that asked, and leave the rest running.

The fixture's helpers that return a shown row, or a point on one, probably rely on the existing rowItem lookup. They use its result without checking it. When a search hides a position, or the position was never built, that lookup gives nullptr and the helper crashes. This now matters more because the transfer tests also call rowAt to select rows before driving the row menu's Export. I can't put ASSERT_NE inside a helper that returns a row: the gtest fatal assertions only return from void functions, and they would abort just the helper anyway. Returning a pointer instead would push a null check into every caller. So I make the helpers throw a dedicated exception, ideally naming the missing position. gtest catches exceptions from a test body and reports that one test as failed.

The test searches "Preset 4", so position 7 is filtered out and 200 is out of range entirely. It checks that rowAt throws for both of those positions, and pointOnRow for position 7. It also checks that rows still shown keep working: rowAt(40) returns the row for 40, and pointOnRow(41) throws nothing.